Three things about saving and reading APP files need fixing.

First, when the site line's name columns hold a specimen's name, that specimen's data must still come from its own lines, and an unchanged save must write the file back byte for byte.

Second, an orientation or direction that is infinite or not a number, including a field such as "1e999" that overflows on reading, must never be written. The save should be refused, say which value and which step, and leave the file untouched.

Third, saving to a folder, or into a folder that does not exist, should fail and say exactly that.

The APP reader probably finds a specimen by comparing the name columns of each line with the name it is asked for. The first line of the file is the site line, and nothing stops a locality from being named like one of its specimens, or from having a name that starts a column or two early. When that happens the site line can be taken as the specimen's header. Its latitude, longitude and other numbers then become the core-plate and bedding values, and a save writes them back in the wrong place. The site line has a fixed role, so the clean rule is that it is never a candidate header, whatever its columns hold. I will pin this with two site lines: one with the name at the usual offset followed by coordinates, one with the name starting earlier. For each, the load has to give the header's level, plate dip and strike, bedding dip and strike, and both steps, and an unchanged save has to leave the file identical.

The second problem is non-finite numbers. A value that is infinite or NaN has no text in this format that reads back as itself; the notes for the CIT and 2G files say "INF" reads as 0. A field like "1e999" reads as infinity, and the reader should keep what it read rather than quietly turn it into something else, as the CIT reader already does. So the place to stop it is the writer. I prefer refusing to clamping or writing zero, because either of those silently changes a measurement, and refusing matches what the CIT and 2G writers are getting.

The error has to name the value in plain words, like "the bedding dip is infinite" or "the tilt-corrected inclination is not a number at step NRM". For step values it must carry the step's label, so the user can find it. The check has to run over everything that gets formatted before anything touches the disk. That covers plate strike and dip, bedding strike and dip, and each step's geographic and tilt-corrected declination and inclination. A test must show that neither SITE.APP-old nor SITE.APPcopy appears and the bytes stay unchanged, not just that the call returns false. The float fields need their own cases, since a float cast of infinity is the usual way such a value appears. I will include one case read from a file with an overflowing bedding dip, so both the reader's keeping and the writer's refusal are covered.

The third problem is the target path. If the path is a directory, or its parent directory is missing, the save probably fails somewhere deep in the copy or rename with an unhelpful message. It may also leave a working file inside the folder. I want a check up front that says the path "is a folder" or that the parent "does not exist", quoting the path. The folder must stay empty afterwards.

All three failures should come back through the error string and not through the prompter. The site-line and path tests therefore also assert that no prompter messages were raised; this message has to be about the file, not a dialog.

The backup steps elsewhere are also changing, with a previous version that can be neither linked nor copied to its "-old" name. So I will keep the APP writer's failure paths in line with those, and check that the existing failed-save test, the one expecting "disk full", still passes unchanged.